The track arithmetic for formatting a floppy is buried inside the Win32 device calls. That goes for the cylinder/head range that NT's format ioctl is given and for how 9x steps from track to track. So it can't be checked without a real drive and Windows. Make that arithmetic testable on its own while formatting behaves the same.

Today FormatTracksNt computes the NT range inline. The end cylinder is cylinder + (tracks - 1) / 2, and the end head is head + ((tracks + 1) & 1), on the assumption of two heads and a run starting at head 0. FormatTracks9x keeps its position in the FormatTrackBlock and advances it inline after each DOS IOCTL call. It moves to head 1, or back to head 0 on the next cylinder. Both pieces can only run inside a DeviceIoControl path, so a unit test can't reach them. I want to declare a small range struct and two functions in the header and implement them as pure code. FormatTracksNt then copies the range into FormatParameters. The 9x loop keeps cylinder and head in locals, writes them into the block before each call, and advances them through the new stepping function. The block is now zero-initialised, and special functions 0 means format the track.

The formulas must stay exactly as they are. A test should check that one track from head 0 gives a single head on one cylinder, and that two tracks give both heads of one cylinder. An odd count above one should end on head 0 of a later cylinder. For the 9x stepping, the test should check that head 0 goes to head 1, and head 1 goes to head 0 of the next cylinder. A start at head 1 with the NT formula is probably outside its stated assumption, so I'll only document that, not change it.